The title format dialog needs reliable keyboard handling and must survive its chart closing. In the title memo, Ctrl+A should select the whole text. Esc should cancel the dialog, and that includes undoing anything already applied with Apply. Ctrl+Enter should act as OK wherever the focus is in the dialog. A multi-line memo can easily swallow these keys.

The chart can also be freed while the title dialog is open, and while the gradient dialog is open on top of it. In that case both dialogs should end as cancelled and never touch the freed title or chart. Without this, a routine close can crash the program or corrupt the chart.

The title dialog edits the title text in `Memo1`. A memo is a multi-line control, so it probably wants Enter and Esc for itself. That makes it the place where the dialog's own shortcuts are most likely to be lost. I want the expected behaviour written down as tests and driven by real key events through the headless desktop, not by calling handlers directly. That way, whatever routing the dialog does gets exercised. The virtual-key constants live in the Windows user types header, so the test needs that include.

For the first test, I change the dialog and press Apply. Then I put a Cyrillic line in the memo, focus it and collapse the selection. Ctrl+A is sent as key down, press and key up. I read back `SelLength` and compare it with the text length counted in wide characters via `Utf8ToWide`. Counting bytes would be wrong: selection lengths are probably in UTF-16 units, and Cyrillic letters take two bytes each in UTF-8. I also check that the length is positive, so an empty memo cannot pass trivially.

Esc from the memo must return `mrCancel`. The serialized `Stream()` must then equal the snapshot taken before the dialog opened. This pins down that Cancel after Apply restores the title, not just that it closes. Next comes Ctrl+Enter with focus on `cbShowTitle`. That shows the shortcut works from any control, not only the memo, and the new memo text must reach the title. The axis dialog gets the same Esc-in-memo check, so both dialogs should behave the same way.

The second test is about lifetime. I keep a reference to the title before anything happens, because `chart.reset()` frees it while the dialog is still running. In the first script I switch `itViewFine` on and call `UpdateEnabled` so the gradient button is usable. I then click `butGradient`, which should open a nested modal dialog. The next script frees the chart while that nested dialog is up. Both dialogs have to end cancelled: the title dialog's `ModalResult`, read once the gradient click returns, should be `mrCancel`, and so should `ShowTitleFormat`.

The awkward part is that the outer dialog's cancel path normally restores the saved format onto the title. Here that title no longer exists, so the restore must be skipped entirely, not run against freed memory. I still need to check how the dialogs learn that the chart is gone. It is probably a free notification from the chart or title that closes the open forms and marks the edited objects as no longer valid. The same mechanism should serve the axis and line dialogs, which get matching tests. The final check that `chart` is null makes sure nothing the dialog did brought it back or kept it alive.